Generating the report or its inlet table changes the project: it writes page and line counters into the model. Anything that just wants to read a project's report then has to hold it as mutable. Producing the report should leave the project untouched and accept a read-only project.

Right now WriteReport and InletTableOf take a non-const Project&, and the header warns that ReportLineCount and ReportPageCount are the only fields they change. Those two fields exist only for the writer's pagination. Heading resets them. Count adds to the line count. PageBreak bumps the page count and resets the line count. CheckPageBreak and BreakAbove compare the line count against kPageLines or the given limit. Nothing outside the report should need them. I could keep the fields and cast away const, but that hides the mutation. Instead I'll move the counters into ReportWriter as int16 members initialised to zero, hold p_ as const Project&, and drop the fields from Project. The header comment about what gets changed goes too.

Heading still sets the counts to 0 and 1, so the page logic behaves the same. InletTableOf builds a fresh writer, so it starts with its own counters. Callers such as FitPlotToPage can then take const Project& as well. Some code may still read the removed Project fields; that needs a look. The page-break test can no longer read p.ReportPageCount. It should instead check that at least two breaks happen and that each break repeats the title block.